A Users.dat can hold a rider whose stored name is longer than any name a player may type, for example after damage to the file. Such a rider should still load and be playable, so the name should be cut to the longest name a player may have. Nothing else should be lost: the other riders stay as they were. The damage should be reported on stderr, and the next save should keep the old file beside the new one so that the original bytes can still be recovered.

I still need to read how UserList::Load reads names. Probably it takes a name of any stored length, which leaves a profile whose name GameSession::FitsName rejects, and the player then cannot play as that rider. Dropping the rider would throw away its times and settings. So I treat an overlong name like the other damage the loader already handles. I keep the first SESSION_NAME_MAX characters and write a line naming the file, the stored length and the length it is cut to. I also mark the list so that NeedsBackup() is true and the next Save keeps Users.dat.bak. That follows how the size-limit damage is handled and keeps the change in one path. I also want to check boundary cases. A name of exactly SESSION_NAME_MAX characters must not be flagged, and cutting must not shift where the next rider's record starts in the file.

The test needs to read stderr. StderrCapture and FileSizeLimit currently live only inside the table-keeper tests, so I move them into a shared support header. The record-load tests and the menu tests can then include it.

The test should pin down the behaviour through a real save and load. It saves a 5000-character name whose first SESSION_NAME_MAX characters differ from the rest, plus a second rider named "ann". After loading, I expect the line "Users.dat: a rider's name of 5000 characters is cut to 99" on stderr. I also expect two riders, with the first name equal to exactly the kept prefix and passing FitsName, and "ann" unchanged. Finally, NeedsBackup() should be true, and after saving again, Users.dat.bak should match the stored bytes exactly.